Page windows such as help, about, news, comments and error or information messages do not always show their whole text when they are narrow. Lines can run past the right edge, so the page scrolls sideways, or a word is split in the middle even though it would fit on a line of its own. In the error page for a missing recent file with a very long path, the sentence after the path can end up out of view. Text should wrap only between words. A word should be broken only when it alone is wider than the line. No page should need sideways scrolling.

Today the only wrapping check is in the test of the file windows' default widths. After the user drags the comment preview panel narrow, it asks whether the heading "Комментарии" still takes one line. That guards one word in one view. It says nothing about body text, table cells, preformatted blocks, or whether the view has grown a horizontal scroll bar. The real complaint is broader: a narrow page window either scrolls sideways or splits words it had no need to split. A long path is the worst case, because the explanation after it can be pushed out of sight.

I want one test helper that states what "shows its whole text" means for any page view, and I want to apply it to every page a user meets. The first condition is simple. If the horizontal scroll bar's maximum is above zero, some line runs past the edge. The second condition is about word splits. For each text block I lay out the block and walk its lines. A line start counts as "between words" if a line-break boundary finder allows a break there, or if the previous character is whitespace. If a line begins somewhere else, it is a mid-word break. That break is wrong only when the previous line had an earlier position between words, because then the word could have moved down whole. If there was no such position, the word alone is wider than the line, and breaking inside it is correct. That is the case the long path must be allowed to take. The helper returns an empty string when all is well, or a short description of the broken spot, so the failure message points at the text.

I do not want to keep a count of lines per heading and extend it by hand to other strings. That would be brittle and would miss body text. The heading check stays, but it now applies at the default width. At the narrow width, the general helper replaces it.

To check modal pages, which the test user closes automatically, the test user needs a hook that sees each page window before it is rejected. I'll give it an optional callback next to the collected page texts. Resizing a page window to 120 pixels probably uses the outer-size helpers from the placement code, so that header is needed.

The test should cover several pages. It should add a recent file whose path is exactly 326 characters, made of long runs with no break opportunity, open it so the "not found" error page appears, and assert that the page text contains the closing sentence after the path. It should force an information page by entering "..." as a Save As name. It should open the comment window with a plain line and a preformatted line that holds a word wider than the window plus runs of spaces. It should also narrow the about page, the theory page reached through its link, and the news page. Each must report no fault.

Fixing the view itself is outside this file. Probably the view's wrap mode, preformatted-text handling or table layout needs to allow breaks anywhere only as a fallback. That still needs a look. The helper calls processEvents before measuring, so resize-driven relayout has settled first.